In the ZH_MX dialog, pressing Enter to finish typing an adjustment in DataGrid1 triggers the recalculation before the typed value is stored, so the result uses stale data and the recalculation runs a second time. Enter should recalculate exactly once, after the edit is committed. Separately, reopening or resetting the form should restore the change-month label and its companion caption to their initial text.

Right now onEnter on DataGrid1 calls DataGrid1_Enter for any Enter that reaches the grid. When an editor is open, its Enter also bubbles to the grid, so the recalculation fires while the editor still holds the new value. The closeEditor handler on the item delegate already covers the edit path for SubmitModelCache, so that Enter gets handled twice, and the first pass is wrong. Rather than tracking a flag between the two handlers, I gate the onEnter callback on QApplication::focusWidget() being DataGrid1 itself. If focus sits in an editor, the delegate path does the work after the model is updated. A plain Enter on the grid with no editor still recalculates directly. This needs the QApplication include.

In resetForm I also put bgny_p back to "Label11" and LAB_BGNY back to "变更年月", because other code probably changes them and a reset should undo that. A test should check that Enter after typing a cell recalculates once using the new value, that Enter with no editor open still recalculates, and that both labels are restored after a reset.